When several copies of the program start at the same moment, nothing verifies that they settle on exactly one running instance. We want a guarantee that all but one end on their own with a clean exit and a single window remains. This keeps simultaneous launches from leaving duplicates or none.

The RealProgram fixture already launches the real binary through start(), waits with waitUntilListening(), and has a test showing that a lock left by a crashed copy does not block the next start. What is not pinned down is the race where several copies start together and all try to become the single instance at once. If the election is not atomic, two copies could both decide they are primary, or every copy could defer to the others and exit. I am adding a fixture test rather than a unit test of the lock, because the race only shows up across real processes.

The test starts three copies back to back and waits for someone to be listening. It then waits up to 30 seconds until at most one copy is still running. It waits another 500 ms so that a late exit of the survivor, or a slow duplicate, gets noticed. Then it expects exactly one copy running. Any copy that has exited must have done so with exit code 0, so a copy that crashed does not count as correctly stepping aside.